The data file dialog is one class that switches on a save/load mode at run time. Object name, title, size, placement and the initial name text are all chosen by that flag. In the program it mirrors, "Guardar datos personalizados" and "Cargar datos personalizados" are separate forms, and the code should reflect that. Saving and loading should each be their own window class, recognisable by class name when they open from the menu. The X-server UI test should keep checking both. It covers the folder list not jumping under a click, the current folder shown on open, and the name label fitting on one line.

Today `DataFileWindow` takes a `Mode` and branches on it throughout its constructor. The flag picks `frmGuardarD` or `frmCargar`, the title, and the twip size. Only Save calls `fixAndCentreOnScreen`; Load just gets `setFixedSize`. The flag also decides whether the name field starts empty or holds the folder. I am turning that into a base class whose constructor takes only what the controls need, a control-name suffix and an action caption, plus the action. Two subclasses will each carry their own identity, size, placement, opening folder, initial name text and tab order. The base constructor will no longer call `openFolder(QDir::currentPath())`, so each subclass probably has to make that call itself. The main-window test will then expect `rotavex::SaveDataWindow` and `rotavex::LoadDataWindow` by class name instead of reading a `mode()` accessor.

That breaks this test, which builds `DataFileWindow window(mode, ...)` on the stack and takes `Mode` from `DataFileWindow::Mode`. Neither exists any more. I could write each test twice, once per class, but every check here is data-driven over both modes, and the same need comes up in the non-X storage test. So I am putting a small shared helper under `ui_support`. It provides a test-side `Mode` and a `makeDataFileWindow(mode, action)` that returns a `std::unique_ptr<DataFileWindow>` of the right subclass. The rows and `QFETCH(Mode, mode)` stay as they are. The helper has to make `Mode` usable as QTest data, which probably means declaring it as a metatype there.

In this file, the window becomes a `const auto` pointer. Calls change from `.` to `->`, and `qWaitForWindowActive` and `qWaitForWindowExposed` get `window.get()`. The direct include of the window header gives way to the helper's header. Nothing else about the checks changes. The other storage test needs the same treatment, and its `OpenWindow` member becomes a `const std::unique_ptr<DataFileWindow>`.

The point to watch is that behaviour the base used to give both modes now lives in each subclass. The first check here says the current folder is chosen as soon as the window is shown. That is now a per-subclass duty, so running it for both modes pins that neither subclass forgets it. The label test checks that "Nombre de Archivo" fits on one line in the window's own font, clear of the name field, and that the field stays inside the window. Since each subclass now sets its own size, this is what catches a wrong size in either one. Passing the label text through the suffix and caption parameters must keep that text identical in both windows.